The fuzz target for device settings files aborts whenever loading throws the archive's exception with any cause other than end of file. A damaged file can also fail because a string is marked twice as 16-bit. That is a legitimate failure the host should catch, not a crash. Such records should be treated as failed loads.

Today Load runs device.Serialize on the archive and catches CArchiveException. If m_cause is anything but CArchiveException::endOfFile, it calls std::abort, so the fuzzer reports a crash. A settings file that marks a string twice as 16-bit is just a damaged file. Its archive exception is a normal outcome that the host is expected to catch. Treating it as a crash produces false findings.

I could add that cause to the allowed set in the check. But the contract the fuzzer should enforce is narrower and simpler: a failed load throws only the archive's exception, and nothing else escapes. Whitelisting causes one by one would break again for the next legitimate cause. So I'm dropping the cause check entirely. Every CArchiveException gets deleted and Load returns false. Anything else still escapes the catch and shows up as a crash. I'll also update the header comment and the catch comment to state this contract. The store-and-reload round trip for records that do load stays as it is.